The stage command header still depends on the shell's own command table and JSON type. The command infrastructure is moving into a shared core library that the stage, MIDI and window layers can all use. This header has to follow so it no longer depends on the shell.

Right now the stage header includes the shell's "comandos/tabela_comandos.h". It declares registrar_comandos_palco against shell::TabelaComandos, and info_palco_inativo and info_palco return shell::Json. The command table is moving into the nucleo library as nucleo::CommandTable, along with its Json type. The MIDI header and the Qt window shell are already being moved onto nucleo. If the stage stays on shell types, its code keeps a dependency that runs back up into the shell. That is the layering the move is meant to remove.

I'll swap the include for the angle-bracket <nucleo/command_table.h> and retype the three declarations. The names, default argument and comments stay as they are. The matching source file will need the same signature changes, and whatever calls registrar_comandos_palco probably passes a nucleo::CommandTable now. Both need a look. A build of every caller, plus the existing checks that info_palco_inativo answers the inactive form, should be enough.